The summary-file tests check line-ending conversion in two places. A separate test calls the conversion helper directly. The writer test only checks that bare line feeds turn into CRLF. So nothing confirms that the written file keeps an existing CRLF as it is, and leaves a lone carriage return alone. I want all of these cases checked on the bytes that actually land in the file, in a single writer test. That ties the tests to the file users get rather than to an internal helper.

Right now `LineEndsBecomeCrLf` tests `bm::WithCrLf` on its own. It covers the empty string, doubled newlines, an existing "\r\n" and a lone "\r". `WritesExactlyTheReportText` then writes "Lottery: NY649\n\nMatch 0 - 1\n\n" over a longer older file. It confirms that the old content is fully replaced and that an empty write leaves an empty file. The gap is that the writer is only proven to convert plain "\n". The trickier inputs are proven only for the helper. If `WriteSummaryFile` ever stopped routing through it, or doubled up an existing CR, no test would catch it.

I'll fold the helper's cases into the writer test, renamed `WritesTheReportTextWithCrLfLineEnds`. The input will be "Lottery: NY649\n\nMatch 0 - 1\r\na\rb\n", and I'll expect "Lottery: NY649\r\n\r\nMatch 0 - 1\r\na\rb\r\n" on disk. That one string covers blank lines, an existing CRLF that must not become "\r\r\n", a lone CR left untouched, and a trailing newline. The empty-write case stays, and so does overwriting a longer older file, so truncation is still pinned. Once nothing tests `WithCrLf` directly, it could probably become internal. Whether other code calls it still needs a look before I touch its declaration.

In `SummaryFolderIsMadeWhenMissing` I'll drop the `is_directory` assertion. The test goes straight on to write kept.txt into the Summary folder, calls `EnsureSummaryFolder` again, and checks the file survives. That probably already proves the folder exists. I still need to confirm that `bmtest::WriteBytes` does not create missing parent folders itself, or the check would be lost rather than merely redundant.